The main window class has grown into a catch-all. Its header lists a stream of one-line forwarding handlers for the impulse clock, the war events and the notice panel's resize. It also carries the whole game set-up screen's click handlers and flag loading. Game-screen controls are looked up by object name each time they are touched, and one "game over" flag is all it knows about where a game stands. I want a slimmer main window with the set-up screen as its own unit and a clear record of the game's stage, with no change in behaviour.

Right now TfrmMain declares rteBeforeProcess, rteCollectOrders, rteProcessOrders, rteSoloUserInfo and rteDeactivate. WireClockEvents only wraps each of them in a lambda that calls it. The brm* war handlers (conquer zone, rocket attack, atomic bomb, conquered nation, random event) follow the same pattern, as do pnlGameResize and LogRefusedOrders. Each of these methods has a single caller, and the names come from the event they answer rather than from the work they do. My plan is to move each body straight into the lambda that WireClockEvents, WireWarEvents or CreateNoticePanels registers and drop the declarations. rteAfterProcess stays a named member because it holds the impulse's after-step: upkeep, blasts, date and victory check.

The refusal logging becomes part of the process-orders step. It still logs each refused line at the 200-character cap and calls SetRefusalLog(true) only when the log is non-empty. The solo user gets SoloPlayerName as its id, and deactivation sets FZonesUnderAttack to 0. WireClockEvents moves beside the impulse code, and the copy in the main source file goes. The resize watch moves FNotify to NotifyAboveBottom above FGame's bottom, as pnlGameResize did.

The set-up screen's members (lbScenariosClick, btnOkNewGameClick, btnSpecifyAIClick, LoadFlags) probably belong in their own class holding pnlGameSetup's controls and steps. TfrmMain keeps that class as a std::unique_ptr<TSetupScreen>, forward-declared in the header. That means TfrmMain's destructor has to be defined in a source file that includes SetupScreen.h, and I still need to confirm it is. ShowSetupPanel stays on TfrmMain as the entry point and brings the scenario list up to date.

For the control lookups I prefer a small TGameScreenControls struct, filled once at the end of CreateScreens, over the scattered findChild calls. The struct is found from FGame, FArtwork and the four tool-window switch names taken from ToolWindowSwitches. rteAfterProcess then sets the date through FControls.Date, and ConnectWarWindows passes FControls.Flags to the final-scores window. Because the member is held by value, the header includes GameScreenControls.h. I still need to check that CreateScreens runs before ConnectWarWindows and before the first impulse, because otherwise those pointers would be empty.

FGameOver becomes FPhase, with the stages NoGame, SetUp, Running and Over. GameOver() is now true exactly when the phase is Over, so its callers keep the same meaning. The edge case is that a game stays Over while the clock may run on, for example after a victory the player continues free-for-all. rteAfterProcess therefore has to keep skipping VictoryAfterImpulse in that phase so the victory is not announced twice. Every place that set FGameOver to true has to set the phase to Over, and StartGame has to leave Over behind. The SetUp and Running transitions also need setting in the set-up and start paths. FSoloSetup stays as it is.

Tests should check the following. GameOver() turns true after EndGame and false again once a new game starts. A second victory is not reported on later impulses. The notify panel stays NotifyAboveBottom above the bottom after a resize. Refused orders are logged and the log is cleared only when there were any. The solo user id is set, and deactivation zeroes the zones under attack. A conquest of the selected zone closes a visible build window.